There is currently no way to create an instance that already has a speed and direction when its create events run. A create event that reads the instance's motion therefore sees the defaults. An action that creates a moving instance needs the speed and direction applied before those events run, so that the behaviour matches what the game expects.

Command_CreateInstance forwards to a shared Create helper, which probably builds the instance, adds it to the room and runs its create events in one step. A caller can only set speed and direction after that returns, which is after the create event has already run. I'm adding a sibling entry point that does the same steps inline: check ObjectMissing, construct with ++Instance_IdCounter, call Run_RoomAddInstance and CollisionTree_AddInstance, then call SetSpeed and SetDirection, and only then call RunCreateEvents. The alternative is to add parameters to Create. That would touch every caller of Create for a single use, so I'm leaving it alone. The constructor's final argument is true here, and I should check it matches what Create passes in the non-depth case.

Order matters in two places. Speed comes before direction, as the header comment states. Both come after the instance is registered and before the create events run. When the object index is missing, the new function returns nullptr, just like the other creators. A test should create an object whose create event records speed and direction, and confirm that it sees the values that were passed in.